When a typed question in the HUD gets no answer, the failure is currently handed to the session as its error. The HUD then has to work out whether the session's error came from a question. That mixes a question failure with real session problems, and the error can linger in the session's error state. I want the board that handles questions to own its own question failure. The board should report that failure itself, clear it when a new question is asked or the session is cleared, and let the user dismiss it.

Right now CueBoard emits questionFailed with an error built by SessionController::sessionError under the session's domain and QuestionFailed code. This happens in two cases: when the language model can't be created, and when the reply comes back as an error. The HUD learns about it by listening to the session's lastErrorChanged. It then reads lastError and checks the domain and code to decide whether to show the question error. So a question failure lives in the session's error slot next to genuine session errors. The session tab's error banner probably reacts to it too, and clearing it means clearing the session's error.

My plan is to make the question error board state. CueBoard gets a questionError property with questionErrorChanged, its own kErrorDomain "CueBoard", and an ErrorCode enum whose QuestionFailed code is 1. It also gets a setter that only emits when the value actually changes, and a public dismissQuestionError. This state-plus-notify shape matches how the board already exposes isAsking and hudToast. I prefer it over keeping a one-shot signal because a one-shot signal can't be reread by views that refresh later.

The error must be reset at the start of askQuestion, before the model is created, so a fresh question hides the old error. It must also be reset on sessionCleared, which I connect alongside unpinAll. HUDView then listens to questionErrorChanged and reads cues()->questionError() directly, with no domain check. SessionTab should refresh on the new signal. Whatever referenced SessionController::QuestionFailed or questionFailed needs a look.

Tests should pin down four things. Both failure paths set an error with the CueBoard domain and the QuestionFailed code. A new ask clears the error. sessionCleared clears it. Setting the same value twice doesn't emit the signal again.